A document type can be used by documents that live on different threads. Those documents, and their nodes (an entity reference holding its entity, for example), keep references to the document type and its declarations. Today those references are not made ready for use from several threads. The document type and its declarations should be safe to hold, release and read from any thread.

Right now the DocumentType constructor and its copy constructor only build the node and copy state. _list appends a declaration, sets its parent and marks the source stale. Nothing prepares the reference counts of the type or its declarations for holders on other threads. The maps behind getElementType and getAttrType are also read from many threads. NamedNodeMap's lookup cache is already per thread. The positional cursor used by item(), though, is being moved out of the map into per-thread state, so reads leave a shared map unchanged.

I will call _shareCount() in both constructors. Every document built with a type holds it, and a copy is a new node that needs the same treatment. Doing it once at construction is simpler than detecting later when a second thread shows up. Declarations get the same call in _list, because every declaration passes through there when it joins the type. I am also renaming findCached to _findCached to mark it internal, so getElementType needs the new name. AttrTypeList's caller changes with it, and any other callers still need a look. Tests should pin down three things: a copied type and its declarations are shared, holding and releasing them from several threads keeps the counts correct, and concurrent item() and name lookups on one type's maps return the right nodes.